In the time-threshold list, pressing Enter on an empty row and then tabbing across its cells fills each cell with its editor's default value, such as a time, a number or a unit. The row then stops being blank and the list fails its check. Tabbing through or escaping should leave untouched empty cells empty. Anything the operator actually types, or accepts with Enter, must still be written.

Today FinishEditor writes back whatever the editor shows whenever writeBack is set. It reads the time or date after interpretText, the number from cedDiscount or seSumma, or the combo's current text, and always calls cells_.SetCell for row 1 or higher. Opening an editor on an empty cell seeds it with a default, so moving past it with Tab stores that default. A blank row then stops looking blank to StoreTimeList. I will pull the value-to-text logic into its own EditorValueText so I can take a snapshot when the editor opens in sgTimeDscListGetEditText. At that point I also record whether the cell was empty and reset a "touched" flag.

On finish, a cell gets written only if it was non-empty to begin with, or the editor was touched, or the value changed. A pure comparison is not enough. Typing "0" into a discount whose default is 0 leaves the text unchanged, and Enter on a combo that already shows "%" changes nothing, yet both are deliberate. So Enter in dtpTimeEditKeyDown sets the touched flag. Keys that only move on or close an editor (Tab, Backtab, Escape, Return, Enter and the modifier keys) are probably best excluded from counting as touches; a small predicate for them is the plan. The test tabs across an empty row and checks every cell stays "" and StoreTimeList returns 0. It then checks that a typed "0" and an Enter-accepted "%" are both written.